The editor can't be started on a file today. Any argument that isn't an option is rejected with "unexpected argument … (the editor opens no file)". So users can't run `glyphgrid pattern.glyphgrid` from a shell or through a file association. They have to launch the editor and go through File > Open every time.

The editor should accept one optional file on the command line and open it the way File > Open would. That covers a document, a saved DATA file or colour planes. It should also support `--` for names that begin with a dash. The usage text should say all of this.

Right now `ParseEditorArguments` first checks for help and version. Then it rejects any argument that doesn't start with '-', and also a bare "-", with the same "opens no file" message. Everything else goes to `FindQtOption`. I want the parser to collect one positional argument into `parsed.file` instead. A second positional argument is still a usage error, now worded "the editor opens one file". I'll handle positionals before help and version, so that `--` can switch off option parsing. After it, a file literally named "--help" or "-x" is taken as the file. A bare "-" still fails, but its message now explains that no standard input is read. It doesn't claim that no file is opened. Qt options keep going through `FindQtOption` as before. Probably they can come before or after the file freely, since a positional doesn't stop option parsing unless `--` has been seen.

Elsewhere, `EditorArguments` needs an optional `file` member. `Form1` is gaining `OpenFile(const QString&)`, which opens a file the way Open does after its dialog. Main should probably call it when a file is given, but that wiring still needs a look. The usage line becomes "[Qt options] [[--] FILE]", and the description lists the formats that open. Tests should pin down a few cases: one file is accepted, a second is rejected, `--` followed by a dash-named file works, `--` followed by "--help" is read as a file, and "-" gets the new message.